The engine's tray support is tied to Windows. Today it renders only a number above a bar or a disabled icon, and the menu is fixed and cannot be shown on request. It also has no way to ask the user something, report errors, shut down or suspend the machine, or start the control panel. Other hosts, such as POSIX, and tests need to drive all of this through the host abstraction.

The host interface currently passes the tray image as three raw arguments: a recovering flag, a text colour and an int value. It builds the menu with no arguments, so the menu's contents live inside each host. Shutdown, suspend, confirmation boxes and process launch are not part of the interface at all. My plan is to move those decisions into the engine. The engine will describe the picture through TrayPicture and the menu as a list of MenuItem, with id 0 as a separator. Questions, errors, privilege, exitWindows, suspend and startProcess will go through virtual calls, and a LaunchRequest will carry both the quoted command line and a program/argument split, so each host can use the form it needs.

The Win32 host has to compile against the new interface, so for now I give it stub bodies. renderTrayImage, buildTrayMenu, showTrayMenu, showError, exitWindows and suspend do nothing. confirm returns false, so nothing destructive proceeds. setShutdownPrivilege returns 1627, the failure code the interface documents. startProcess returns 1, a nonzero error. The header declarations change to match. The fake host in the tests should record every call and return configurable results for the answer, the privilege and the launch, so tests can pin down the event order and the failure paths.